The two SDL presenters, the single-window one and the one drawing host windows, each carry their own copy of how SDL's video is started and how the wait for input works. The copies have already drifted: the single-window presenter asks for no framebuffer acceleration only after its window exists. Both should start SDL's video the same way and wait for input the same way, so a fix to one reaches both.

Today SdlPresenter::Open sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the video subsystem, creates the window and only then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before making its software renderer. SdlWindowsPresenter::Open sets both hints before SDL_InitSubSystem, plus SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. Both WaitForInput bodies are the same: idle the clock for maxWaitMs when lost_ is set, otherwise clamp the wait to INT_MAX, call SDL_WaitEventTimeout, and drain with SDL_PollEvent while lost_ stays false. I move the shared start (the two common hints, then init) and the wait into sdl_input, the file both presenters already share. The quit-on-last-window hint stays in the windows presenter because only it needs that. The comments explaining why OpenGL is avoided go into the header.

The wait takes lost as a const bool reference rather than a value, because handling an event may reveal the display is gone. The drain loop has to see that and stop. The per-event work goes through a std::function so the body can stay in the .cpp. The climits and clock includes move along with the code. A test should check that a lost display only idles the clock, that a large maxWaitMs clamps to INT_MAX, and that draining stops once lost flips partway.